The invoice processing dialog can only collect by direct debit through the old ClieOp03 file, which passes over any member who lacks a bank or giro number. A SEPA direct-debit page is wanted. It should gather the open invoices of all members who pay by direct debit, collect them by their IBAN, and report the members who have no IBAN as left out. These members should not silently vanish.

Today the gathering in GatherCollectionRows keeps a member only when BETAALWIJZE is "I" and the account field is non-empty after trimming. The request struct describes exactly that, and nothing lets a caller relax the account condition. A SEPA collection goes by the IBAN, not the old BGNUMMER. With the current filter, a member who has an IBAN but no old number is skipped before the SEPA code can look at them. A member with neither would also disappear instead of being listed as "geen IBAN". I'll add a boolean on CollectionRowsRequest that defaults to true, so the ClieOp03 page and any other caller keep their behaviour. The SEPA page sets it to false.

I'm keeping this a plain switch rather than adding an IBAN check inside the gatherer. Which members are left out, and why, is decided on the SEPA side, which is probably where the IBAN and mandate checks live. The method check stays as it is. A test should cover the SEPA page in two cases: a member with an IBAN and no BGNUMMER is collected, and a member with neither is reported as left out.